Paths in the import code, and in rescue, export and the restore notes, are built by gluing a folder and a name together with "/". On Windows this gives mixed separators in what people see. It breaks "\\?\" long paths, which do not accept "/". It also turns a drive-relative folder like "D:" into something else. When a destination folder cannot be made, the error number comes from std::filesystem as an errno value, so the message shown is not the system's own error. Paths should be joined the way each platform expects, and folder-creation failures should carry the platform's real error code.

Today every path in this file is made as folder + "/" + name. That covers the index file (kImportIndexName), each imported photo written by write_file_durably, the files read back for add_line, file_intact and file_holds, the path file_of returns, and default_import_folder, which appends "/Lumetta" to the pictures folder. The destination folder is made with std::filesystem::create_directories on fs_path(folder), and on failure error.value() goes into the kCannotMakeFolder problem. On POSIX all of this works. On Windows it does not hold up: a "\\?\" prefixed folder takes no forward slashes, "D:" plus "/a.png" changes the meaning from drive-relative to the drive's root, and a folder ending in a backslash gets a stray "/" after it. The error value from std::filesystem is an errno number, but the rest of the program, through system_error, probably expects the platform's native code when it turns an error into words.

The cause is that path joining and folder making are platform decisions, and this file makes them inline. I want both to go through the os layer: an os::join(folder, name) and an os::make_folders(path) that returns 0 on success or the system's error code. Each platform then implements them. One alternative is to push everything through std::filesystem::path and its operator/. I would rather not, because that path type's conversion to narrow strings on Windows is the reason fs_path exists here. It also does not solve the errno problem. A second alternative is to keep "/" and normalise later in display_name, but that fixes only what is shown, not the long-path or drive cases.

On POSIX, join returns name if folder is empty. It skips the separator if folder already ends in '/', and otherwise inserts one. make_folders wraps create_directories with an error_code and returns error.value() or 0, so POSIX behaviour matches today except for the empty and trailing-slash cases of join. Those now give "name" and "folder/name" instead of "/name" and "folder//name". The empty case is worth a thought, since it now means the current directory rather than the root. That seems right for a relative output option. POSIX make_folders hands the string straight to create_directories rather than through fs_path, which should be fine on POSIX. The Windows version still needs a look to make sure it converts from UTF-8 itself.

In this file the create_directories block collapses to a single check on make_folders, and the same fail call keeps the folder and the returned error. The same two replacements go into rescue (its folder and saved pictures), export (the output folder and photo-N names), and the restore note path and state folder creation. The state folder creation for the restore note also uses system_error on the returned code. On POSIX, a files_matching stub that returns its argument unchanged lands in the os layer alongside these. Its callers are outside this file.

Both the read path and the write path for photos must use the same join, or look_up and exists could test a different path than the one written. I am converting every occurrence in this file together so the index lookup, the intact check and the delete-after verification all agree.

A Windows test should pin down several cases. os::join("C:\\", "a.png") gives "C:\\a.png", and join("D:", "a.png") gives "D:a.png". Joins under a "\\?\" folder yield backslash paths. make_folders succeeds under a long path with a trailing backslash, returns ERROR_PATH_NOT_FOUND when a file stands in the way, and returns ERROR_INVALID_DRIVE for a missing drive. On POSIX, the empty-folder and trailing-slash joins deserve a check too.